A template file whose numeric attributes hold huge or non-finite values is accepted today. Examples are a PaperWidth of 1e80, a Height of "nan" or a FontSize of "inf". Those numbers later overflow the drawing's integer coordinates. Such values should instead be refused as damage, with the usual Turkish "özelliği geçersiz" error naming the attribute and its text.

The attribute reader's double path calls text->toDouble(&ok) and reports Damaged(name, *text) only when ok is false. Qt's parser accepts "inf", "nan" and values like "1e80" as valid doubles, so they pass straight into lengths and font sizes. Every number a template holds is a length in millimetres or a font size in points, so I can bound all of them in this one reader. Clamping at each place of use would be easy to miss somewhere. I reject non-finite values with std::isfinite and reject anything whose absolute value exceeds 100,000 (100 m). That is far past any paper but well inside integer coordinates. Negative magnitudes count too, which is why std::abs is used.

The limit is inclusive, so exactly 100,000 still reads. This needs <cmath>. Tests should pin a huge PaperWidth with the exact message text, a large negative Picture Width, an "inf" FontSize and a "nan" band Height, each raising the existing Turkish damage error.